When the alert mailer turns mails away, because its queue is full or it is not running, the event monitor drops them without a word, so an operator never learns that alerts went unsent. Each pass that loses any alert mails should leave one warning in the system log saying how many were lost. The event files a pass writes should also reach the disk before the pass moves on.

Today `store_event` calls `send_aen_mail` and ignores its result, so a refused mail leaves no trace. I want `store_event` to count each `kAenMailRefused` in a new `mails_dropped` field of `MonitorState`. At the end of the pass, one `LOG_WARNING` line should give the total, and then the count goes back to zero. A warning per refusal would flood syslog at exactly the moment the mail queue is already full, so one summary per pass across all controllers is better. A pass that drops nothing stays silent. I should check that a pass stopped between two events still reports what it dropped. Tests cannot read syslog easily, so the notice goes through a sink that `set_monitor_log_sink` can replace, and it defaults to syslog.

I am reworking the same path, so `store_event` should also report whether it wrote the binary file and the text file. Then, once a controller's events are read, each written file is synced only once, followed by its directory, rather than once per event. The `poll_aens` comment has to describe both changes. For the test, I fill the mail queue against a loopback server that never answers. The test should pin down one warning with the exact count and text, events still stored, no notice on an idle pass, and a single notice covering two controllers.